The picture editor and the player window each carry a private copy of the same tiling-desktop workaround. That workaround maps the window at a fixed size so a tiling desktop floats it, then makes the window resizable again after the first frame. The two copies have already drifted apart: only the player's `letResize` also removes its event filter when called early. The player also has to cast a plain `QObject` pointer to reach it. We want one shared version that both windows use, so a fix lands in both at once.

Right now the editor's file defines its own `FloatWhenMapped` in an anonymous region. It records the window's minimum and maximum sizes, fixes the size, and filters the `QWindow`'s events. On the first `Expose` where the window is exposed, it queues `letResize`, which puts the sizes back and deletes the helper.

The player has a near-identical copy. Its `letResize` also takes the filter off the window handle, because `placeFloating` calls it directly before the window was ever mapped. The editor's copy lacks that, so calling it early there would leave a stale filter behind. Both windows keep the request in a `QPointer<QObject>`, so the player has to `static_cast` to call `letResize`.

I'll move the class into a shared floating header and source, keeping the player's more careful `letResize`, since it covers both the early call and the normal one. Both windows will include that header. Their headers will forward-declare `FloatWhenMapped` and type `m_floatRequest` as `QPointer<FloatWhenMapped>`, which drops the cast in `placeFloating`. The long rationale comment now sits with the class.

Each window keeps only its own reason for floating. For the editor, tiling would give it half a screen or less, and it often has no window to belong to. For the player, tiling would give it a third of the screen or less, where a whole-screen recording shows only a few hundred pixels wide. The build files need the new source added, which I still have to check.

A test should pin down a few things. While the request is alive the window is fixed-size. Exposure restores the original bounds. Calling `letResize` before mapping restores them too, and a later expose does nothing further.